The unit simulator can only stand in for a unit wired straight to a pty or serial line, or reached over TCP. Many real installations reach the unit through a Hayes-style dial-up modem. The client's dialling, AT command handling and hang-up recovery therefore cannot be exercised against the simulator. A modem mode for pty and serial lines is wanted. It should answer AT commands, connect calls with configurable results, and pass the unit's protocol through only while online. A fault is also wanted that makes the far end hang up in place of answering.

Today `Simulator::start` opens the pty or serial fd, wraps it in an `FdChannel` and adds it as a channel. Every byte read while not muted goes straight to `incoming` and so to the unit. Nothing sits between the line and the protocol. I want an optional `Modem` object created right there when `options_.modem` is set. It gets the modem options, the fd channel and a logging callback. The channel hands it every byte read through `feed`, and the modem passes bytes back through `deliver` only when a call is online. The `FdChannel` read loop must check `muted_` first and then route to the modem when one is set. That keeps a restarting unit deaf even to AT commands.

The fault side needs a new `FaultKind::HangUp`. In `onRequest` it becomes one more flag collected from the acting faults. When it is set, I log the entry with a null answer and the fault names and return before any answer is built. On the modem line I call `remoteHangUp()` so the client sees NO CARRIER. On TCP the closest equivalent is closing the socket. On a plain serial line without a modem nothing can be hung up, so the request simply goes unanswered. I check `channel == fdChannel_` and not just `isSerial()`, because only that channel owns the modem.

Options also need parsing, with `--modem` rejected for TCP, and the fault help text needs the new kind. Tests should pin down three things. Bytes before CONNECT never reach the unit. The dial results map per number. A hangup fault produces NO CARRIER on a modem line, a closed socket on TCP, and a null logged answer in both cases.